Large arrays built on Default_init_allocator are slow the first time they are written. On a big block the kernel takes a page fault for every 4 KiB page, and that first-touch cost can be higher than the cost of the writes themselves. Large allocations should be backed by huge pages where the system supports them, so the first pass over a big array no longer pays per-page faulting overhead. Small allocations should behave as they do now.

Today Default_init_allocator only changes construction. Value-less construct leaves trivial entries unwritten, so a vector can be sized without a pass over memory the caller writes anyway. Allocation itself comes straight from std::allocator. That means a multi-megabyte array arrives as ordinary 4 KiB pages, and the first write faults on each one. I want blocks at or above a threshold to be aligned to 2 MiB, with the system asked to back them with huge pages, so a first touch faults once per 2 MiB. I'm setting the threshold at 4 MiB. Below that I keep std::allocator, because the alignment padding and the system calls aren't worth it for small blocks.

I'll override allocate and deallocate in the allocator and send large requests to a pair of out-of-line functions, allocate_large and free_large, in a detail namespace. The platform-specific code (mmap or aligned allocation, madvise or an equivalent) then lives in a source file and stays out of the header. The routing test is the same on both sides: n against large_block / sizeof(T). That is essential, because a block must go back to the allocator it came from. I compare element counts rather than computing n * sizeof(T), so the test can't overflow. Past the threshold I check n against size_t(-1) / sizeof(T) and throw bad_array_new_length before multiplying. The out-of-line functions still need writing, including a fallback where huge pages aren't offered and a failure path that throws bad_alloc. Tests should cover sizes on both sides of the threshold, confirm round-trip allocate and free with no mismatch, check the overflow throw, and check that large blocks are 2 MiB aligned.